Several dialogs and screens send a request and let the window itself take the reply: adding, renaming, reordering or deleting a watchlist group, sending a stock forecast. If the user closes the window before the reply arrives, the outcome is lost. The group list is not brought up to date, and a failure is never reported. The security screen already copes with this through its own one-off reply object for add/remove-from-group. Every such screen should behave that way: after its window closes, a success still updates what the opener shows, and a failure is still reported over the opener.

Today the security screen hands a group edit's reply to a private `GroupEditReply`, which is owned by the SDK client so that it outlives the window. It keeps a `QPointer` to the screen, a copy of `MyStockChanged` and a `QPointer` to the presenting controller. While the screen lives, it forwards `HttpResult` and `HttpEvent` to it. Once the screen is gone, a result runs the copied block, and an event logs a warning and shows a delete- or add-failed alert over the opener. Either way it then `deleteLater`s itself.

The group editors and the forecast dialog lack this and pass `this` as the observer, so the reply dies with them. I could copy `GroupEditReply` into each of them, but the forwarding, lifetime and self-deletion would be repeated four or five times, with only the closed-window behaviour differing. So I'm moving that generic part into a shared `app::WindowReply`. It takes the window, the observer to forward to while the window lives, a callback receiving a `ReplyOutcome` (ok, api, code), and the owner. Each screen then only states what should happen once it is gone. Here, `groupEditReply` captures the block and the opener the way the class did. On ok it runs the block; otherwise it picks the alert text from `outcome.api`. The rule that nothing of the closed window stays alive should hold, since the closure captures only a `std::function` and a `QPointer`. I don't want to rely on keeping the screen alive instead, because that would keep its charts and observers running.

Edge cases: the opener may have closed as well, so the alert goes through a `QPointer`, and `showAlert` needs a look to confirm it tolerates a null parent. The block is captured when the request starts, not when the reply arrives. The old `qWarning` disappears from this file, so I'll check whether the helper logs. If the request never starts, the reply must be deleted: `DoAddStockToGroup` already tests `started`, and the other screens need an explicit `delete reply`.

A test should close the screen before the reply and check two things: success runs the block, and failure alerts with the delete or add text by API. With the screen still open, its own handlers run and the closure does not. The reply should be freed after exactly one answer, and an unstarted request should not leak.